The point, linestring and polygon trees and their leaf types belong to the index, yet the format code that encodes and decodes the point tree and tags linestring and polygon trees still names them as geometry types. The format code should name these types where the index owns them. The format-kind tags that mark which tree a buffer holds should not read like those tree types. Bytes that are already written must keep decoding exactly as before: the tag numbers, layout, checks and error behaviour stay the same.

The format code works almost entirely on the point tree. point_tree_encoded_size and encode_point_tree_into take a view of the tree's flat R-tree and write the header, nodes, leaves and coordinates, followed by a checksum. try_decode_point_tree adopts or copies the coordinate, leaf and node arrays out of the buffer and runs check_coords, check_nodes and check_leaf_vectors over them. It then builds the tree through from_checked_parts. All of this names geodetic::PointTree and geodetic::PointLeaf, including the static_assert that a leaf is 28 bytes and trivially copyable. These types now belong to sferix::indexed, and the header is updated so that every public signature takes indexed::PointTree. This file has to agree with the header. Otherwise the definitions no longer match their declarations.

The plain fix is to spell the type as indexed::PointTree and indexed::PointLeaf everywhere the file names it: the function signatures, the spans of leaves, the FlatTreeView and FlatArray instantiations, and the RTree built in try_decode_point_tree. The file is already inside sferix::indexed, so the bare name would compile too. I keep the explicit prefix so the spelling matches the header and the other call sites being moved, and a reader never has to work out which namespace a bare PointTree comes from. I rejected a using-declaration that brings the types back into geodetic for this file. The geodetic tests get that kind of alias, but production code should name the real owner.

That move creates a second problem. FormatKind lives in sferix::indexed and has enumerators PointTree, LineStringTree and PolygonTree. Being a scoped enum, it causes no clash for the compiler. Still, FormatKind::PointTree would now sit right beside indexed::PointTree, and in a line like header(FormatKind::PointTree, tree.size(), ...) it reads as if it were the type. I am renaming the three enumerators with a Form suffix so the tag clearly names the stored form, not the class. The encoders, decode_items calls and header checks for all three kinds are updated to match. The single-shape kinds, from Point onward, keep their names, since they do not collide with any tree type.

The edge case that matters is compatibility of existing bytes. The enumerator values must stay 1, 2 and 3. The header change keeps them, and that is what makes this purely a rename. The layout constants do not change either: NODE_BYTES 56, COORD_BYTES 16 and LEAF_BYTES 28. The static_assert on the leaf keeps guarding that the moved type still has exactly the size and trivial copyability that the in-place adoption through adopt_or_copy relies on. If the move had changed the leaf's layout, that assert would be the first thing to fail.

Other places have to follow, and some already do: the format header's declarations, the Python-facing tree kinds that pass indexed::LineStringTree and indexed::PolygonTree, the benchmarks, and the format tests that alias PointTree and name indexed::PointLeaf. Anything else that still mentions FormatKind::PointTree, or the geodetic tree names outside the geodetic tests' aliases, will fail to compile, so a full build shows what is left. Probably the query code and bindings for the other trees need the same treatment.

For tests, the existing point-tree format tests should pass unchanged apart from the type names. That includes the keeper test that checks the leaves lie in the caller's buffer, and the bit-flip test that walks the decoded leaves. I would also want one check that pins the wire values of the three renamed kinds to 1, 2 and 3. Either assert the underlying values directly, or decode a header written with those numbers, so a later rename cannot silently renumber the format.